The UI toolkit built on top of the scene graph needs every node to carry its own animation timeline and its own response (input) state. Today a node has no place for either. The engine also cannot call back into the toolkit while drawing, so a node's timeline cannot show or hide it, or apply the animations that are due, at the right point in the draw pass. The toolkit also keeps rewriting the same small helpers: sizing a node by its scaled size, testing whether a world point hits a node, and checking visibility across the ancestors. The engine must keep working when no toolkit is present.

Today Node knows nothing about the UI toolkit. Node::visit returns at once when _visible is false, and otherwise processes parent flags, sorts its children and draws. The only toolkit-facing state is the public _eventTag, an int defaulting to 0 that the pointer dispatcher uses. Its comment only says "0 for ordinary nodes, -1 for overlays", which undersells the meaning. I want to restate it as: 0 means no target, -1 means excluded together with its subtree, and any other value is a handler key. I also want to add a getter and setter for it.

The engine cannot include the toolkit's headers, so the groups have to be opaque. I forward-declare AnimationGroup and ResponseGroup and add a NodeGroupHooks struct of function pointers: create and delete for each group, plus applyVisibility and updateAnimationGroup. The toolkit installs these once through a static Node::setGroupHooks, which stores them in a file-local global. A virtual on Node would need the toolkit to subclass every node type, so it doesn't fit. A registry keyed by node pointer would cost a lookup on every visit. Two plain pointers on Node that stay null until asked for cost almost nothing when no toolkit is present.

The ordering inside visit matters. A hidden node must still let its own timeline make it visible, so applyVisibility runs before the _visible test and updateAnimationGroup runs after it. As a result, animations of nodes that stay hidden are not applied. getAnimationGroup creates the group on first request whenever a create hook is installed. getResponseGroup creates only when asked to, because most callers just want to know whether the node has one. Both return null while no hooks are installed. Every hook call is guarded against a null pointer. The destructor frees the groups through the delete hooks before children are detached. If a delete hook is missing, the pointer is simply dropped, and whether that case matters probably needs a look in the toolkit.

For the helpers, getScaledSize is the content size times the scale on each axis. setScaledWidth and setScaledHeight scale both axes uniformly, and setScaledSize scales each axis on its own. Each returns without doing anything when the relevant content side has an absolute value below 0.0001f, which avoids dividing by zero. containsWorldPoint converts the point to node space and includes the edges. isVisibleAndOpaque needs _visible and a displayed opacity other than 0. isVisibleInTree walks up through _parent and fails on the first hidden ancestor.

Tests should check the following:
- Without hooks, both getters return null, and visit and destruction behave as before.
- With stub hooks, a node hidden by applyVisibility is skipped, a node shown by it is drawn, and updateAnimationGroup is called only for nodes that are visible after that step.
- getResponseGroup(false) never creates a group.
- The delete hooks run exactly once per group.
- Scaling does nothing at zero content size.
- containsWorldPoint accepts points on the edges and the corners.
- isVisibleInTree fails when a grandparent is hidden.

Any toolkit code that still sets _eventTag directly should probably be moved to the accessors.